The device type recorded by opening the USB connection is read by worker threads and by DealData on the receive thread while another thread may be reopening or destroying the connection. That is a data race. Readers on any thread should see either no device type or a complete one, and a thread-sanitizer run should report no race.

Right now deviceTypeCopy is a protected std::optional<std::string> with no guard. openUsbConnect moves the new type into it and then passes deviceTypeCopy->c_str() to openDevice. The destructor resets it. QMEUpdateWriteThread::expectedTypeMatches dereferences it directly, probably from the receive thread. Assigning a string while another thread reads it is undefined behaviour, so a reopen during receiving is a real race. I'll make the field private behind a mutable mutex and give subclasses a const accessor that returns a copy under the lock. I prefer a copy over a pointer or reference because a reference would escape the lock. Reading through an atomic isn't possible for a string anyway.

openUsbConnect should copy into the field under the lock and pass its own local deviceType to openDevice. That keeps the lock from being held across the open and means nothing reads the shared field without the lock. The destructor's reset also needs the lock. expectedTypeMatches has to switch to the accessor. For the test, a subclass can expose the type, and an asker thread polls it and the link's interface and endpoint values while the main thread opens, starts receiving and closes ten times. The asker should only ever see nothing or "TAL_IX", and all ten opens should succeed.